The widget sheet can only draw dark surfaces. Windows, buttons and captions assume navy-like colours, so everything baked on them is cream. The system layout now needs light windows and plates, and the game writes its labels there in a dark ink. On those surfaces the baked captions, button text and arrows are pale-on-pale and hard to read, and pressed or hovered light buttons can drift toward a mid grey where neither cream nor ink shows clearly. Light surfaces should look right and stay readable in every state. The sheet also needs row outlines with see-through bodies, a heading for light windows, and a compact title tab.

Right now `Frame` always paints one panel recipe: a rim shaded 70 darker, a highlight shaded 95 lighter at alpha 210, and a body gradient from +25 to −45 at alpha 232. `LabelFrame`, `Button` and `Label` all write with `LabelStyle`, and `ArrowButton` fills its triangle with `Cream`. `ThreeStates` lightens the hover plate by 35 and darkens the pressed plate by 35. All of this assumes a dark colour. With a light body, the +95 highlight washes out, the −45 gradient muddies the middle, and baked writing stays cream, which is the wrong choice against a light background and against the dark ink the game uses there.

I need one test for "light" that every recipe shares. `Greyed` already computes a perceived lightness with weights 3, 6 and 1 over ten. I will pull that into `Brightness` so both uses agree, and treat 0xA0 and above as light in `IsLight`. The new "mist" colour (0xE2E7EF) lands far above that threshold, and navy and steel land well below it, so the existing dark rows keep their current look.

For window bodies I will move the panel drawing out of `Frame` into `WindowPanel`. The dark branch keeps the current numbers exactly. The light branch keeps a navy-derived rim so that light and dark windows still share an edge. Its highlight is near-white, and its body gradient is gentler (+12 to −22) and nearly opaque (246), so the game's ink sits on an even surface. I could instead scale the existing shade amounts by brightness, but two explicit branches are easier to tune and leave the dark output untouched. `Tab` reuses `WindowPanel` with a radius of 4. It first measures its writing on a scratch plane and then sizes the navy panel to the text width plus margins, capped at the row width.

Writing colour follows the surface. `WritingColour` returns a dark ink (0x16234A) on light surfaces and `Cream` otherwise. `WritingOn` builds on `LabelStyle`, and on light surfaces it swaps the shadow for a faint white edge, because a dark drop shadow under dark text just thickens it. `LabelFrame` now takes its writing from the frame colour argument, `Button` and `ArrowButton` take it from the plate colour, and `Label` becomes `Caption` with a surface and a rule colour. `Label` keeps navy with a gold rule, and `Heading` uses mist with a steel rule. For `ThreeStates`, a light plate uses a step of 15 instead of 35, so that the pressed plate does not sink into a grey where the ink loses contrast. The gold borders that mark the states stay as they are.

`OutlineButton` covers rows where the game writes on the window underneath, possibly in different colours on different screens. It draws only a rim and highlight over a transparent body, in three border states. This way the readability depends on the window below, not on the plate. All new recipes need registering in `AddWidgetRecipes`, and "mist" needs adding to the palette. The layout data that uses them probably needs a look too.

A test should check the actual sheet sprites instead of these helpers. For each surface the game writes on, it should take every row of the body inset from the rim, in every state, average the opaque pixels, and require a WCAG-style contrast of at least 4.5 against the colour written there. That means the label ink on light windows and plates, and white where save slots lie on the dark list through the see-through rows. Rows with no opaque pixels should be skipped, so that outline buttons are judged by what is behind them.